Pressing Enter in a focused multi-line memo on a form with a Default button triggers the button and closes or acts on the form instead of inserting a new line. A control that needs Enter or Escape for itself should be able to keep the key, so memos can be edited normally.

Today KeyAfter treats VK_RETURN and VK_ESCAPE the same for every control. It finds the parent form with GetParentForm and sends it CM_DIALOGKEY, which fires the Default or Cancel button. The focused control is never asked whether it wants the key. A memo therefore loses Enter, and probably any control that needs Escape loses that too. I could special-case memos inside KeyAfter with a dynamic_cast, but that ties the key routing to one class. Instead I'm adding a control message, CM_WANTSPECIALKEY, numbered CM_BASE + 22 between CM_VISIBLECHANGED and CM_ENTER.

KeyAfter sends it to the focused control before consulting the form. A nonzero reply keeps the key local and returns false. Controls that don't handle the message should answer 0, so the existing Default/Cancel behaviour stays as it is.

The memo's handler still needs to be written, and it should answer 1 for Enter. A test should check three things: Enter in a focused memo adds a line and leaves ModalResult alone, Enter in a line edit still clicks the Default button, and Escape in a memo that doesn't claim the key still reaches Cancel.